The link table now has a picture column that cannot be edited. When the current cell is a picture, Enter and F2 do nothing, and a row just added from the keyboard lands on that cell. A keyboard user should still reach an editor in one keystroke, starting on the row's first editable cell.

Today keyPressEvent opens an editor only for a plain Enter on a valid current cell whose flags include ItemIsEditable. F2 is not handled there, so it goes to QTableView::keyPressEvent. addFromKeyboard also makes column 0 of the new row current. With a non-editable picture cell in the row, probably the first column, Enter on it does nothing, and a freshly added row starts on a cell that cannot be typed into. Making the picture editable would be wrong, and skipping the column in navigation would hide it from selection.

My plan is a small helper that scans a row for its first editable cell, falling back to column 0 when none is editable or returning an invalid index with no model. A second helper returns the current cell if it is editable, or else that first editable cell only when it really is editable. Enter and F2 move the current index to that cell and edit it. If the row has nothing editable, the key goes on to the base class. addFromKeyboard uses the same helper. Tests should check that Enter and F2 on a picture cell open the editor on the title, and that a new row's current cell can be edited. Tests that index columns by number need the model's column constants.